When the editor starts, or after a level is closed, the drawing area shows only a blank surface, so a new user has no idea what to do. While no level is open, the surface should show a short line telling the user to open or create a levels file from the File menu.

Today TDXDraw::paintEvent only wraps the surface bits in a QImage and draws it at bufferOrigin(). Before any level is open that surface is empty (a test checks the pixel at 100,100 is zero), so the central widget gives no guidance. The widget cannot know on its own whether a level is open. So I give TDXDraw a stored hint string with a setter that triggers update(). paintEvent draws that text centred over rect(), in light grey, after the image, and only when the hint is non-empty. That keeps the drawing control unaware of the level state. TMainForm sets the hint at construction and clears it in startEditing. Drawing the text straight into the surface bits would be worse, because the next frame would overwrite it.

Putting the wording in one constant lets the form and the tests share the exact text. There is also a path where a save is abandoned or fails. There the timer stops and the surface clears, and the hint must come back, so I need to check where the form returns to the no-level state and set it there too. Tests should check that the hint is present at startup, empty once a new file starts editing, and restored after the editor closes its level.